The diskette programs can only handle images in DOS sector order. A ".po" image, which keeps each track in ProDOS order, is read with its sectors in the wrong places. The loader also accepts any image whose size matches a known geometry, even when its VTOC does not describe a DOS 3.3 diskette, and programs then change it anyway. Saving has gaps of its own. A sector can be marked free before the catalog stops naming it. A failed catalog write can leave catalog sectors half written. And an image that was replaced or removed at its path after loading is written over without notice. Images should be read in the order their name gives, DOS 3.3 diskettes should be checked as strictly as each program needs, and a save should never leave the catalog naming a freed sector or changed by half.

Today `loadDisk` reads the image sector by sector for the detected geometry and assumes DOS order. `DiskUse` has two values. Read takes a shared lock. Change opens the image for writing, holds the lock to the end of the run, and keeps what was loaded so the save can compare against it. `saveDisk` writes the other changed sectors first, then the VTOC, then the catalog chain, syncing after each step. Nothing judges the VTOC. Nothing checks that the path still names the file that was loaded. And the VTOC goes out with freed sectors already marked free, before the catalog has stopped naming them.

For ProDOS order I want a 16-entry table. `ProdosPlace[s]` gives where DOS sector s sits within the track, in 256-byte units. The table is its own inverse, so one table serves both reading and writing. The order comes from the name alone: a ".po" ending in any case, which `prodosOrderName` decides. Only 16-sector images have this order. The name is the usual convention, while guessing from content would be fragile, so the name decides. The save has to put sectors back through the same mapping, and I suspect the write path moves to positioned writes for that reason.

For judging the disk, `dos33Vtoc` checks three VTOC fields against the loaded geometry: 0x27 holds 122 pairs per T/S list, 0x34 holds NumTracks, and 0x35 holds NumSectors. One judgement does not fit every program, so `DiskUse` grows. Read tells the user about a VTOC that is not DOS 3.3's and reads the image as it stands. Inspect leaves the judgement to the program. ReadStrict refuses such an image. Change accepts only a DOS 3.3 diskette. Record is Change plus a refusal when a file's T/S lists are broken. The image question both diskette programs open with should load with Record, since those programs record files. `loadImage` takes on the judging after the load.

The save order gains a fourth step. The VTOC goes out first still marking used any sector this run frees. The catalog sectors follow, and only then does a last VTOC go out with those sectors free. That way a sector is freed only once the catalog no longer names it. If a write fails during the catalog step, the catalog sectors already written are put back as they were loaded, so the catalog names none of this run's files. Before anything is written, the save must confirm three things: the path still names the loaded file (same file, not just the same bytes), the contents are unchanged, and in the argument form standard output can be written.

Some tests need updating. The dskputdos tests fill an image with 0xFF bytes, and that VTOC is not DOS 3.3's, so they need an image that also has the three fields set to 122, 35 and 16. The strace test that stops the save at every write call probably needs to trace and inject on pwrite64. Its fdatasync message check should match only the message prefix, because a failure may now print more after it. An injected error on the last image write must leave the note that the catalog sectors were put back.

One new test should replace the image after load with another file holding the very same bytes, and in a second pass remove it. In both cases the save must fail with "changed since it was loaded; nothing saved." and the file must be untouched. More tests should cover loading a ".po" image, and a refusal under ReadStrict and Change for a VTOC that does not match the geometry.